The call-number type `Scheme` and its detector `DetectScheme` are vaguer than the domain they model. They name the classification system a call number belongs to (LC or Dewey), and the library world calls that a classification. Callers across parsing, sort keys, shelf keys and labels should use names that say so. Behaviour must not change.

Today the enum `Scheme { kLc, kDewey }` lives in the callnumber header. `DetectScheme` returns LC when the text begins with a letter and Dewey when it begins with a digit. `Parse`, `AppendSortKey`, `KeyWriter`, the prefixed `AppendShelfKey`, and the labels module's `LabelLines` all take or store this type. I rename the type to `Classification` and the detector to `DetectClassification`, and I update every signature, comparison and comment that refers to them. In this header that means the `AppendShelfKey` declaration and the comment pointing at the detector.

I keep the parameter and field names, `scheme` and `CallNumber::scheme`. Renaming those too would spread the change across many more call sites for little gain, and "scheme" still reads fine as a variable name. I don't add a transitional alias for the old names. Any remaining users, probably tests and tools, still need a look, because a leftover `Scheme` will simply fail to compile. Existing tests should pass unchanged apart from the renamed identifiers. Worth pinning down: detection still skips leading spaces and returns nothing for text that starts with neither a letter nor a digit.